The merch orders test fixture keeps a file-local constant, kMerchTeam, for the team whose money and strength the tests set and check. That name is too generic for a test that is only about orders: it reads like a project-wide setting and can be confused with, or clash with, a similarly named constant elsewhere in the merch code or other merch tests. I want the fixture's team constant renamed so it is clearly the orders test's own, with every test behaving and asserting exactly as it does today.

The fixture lives in an anonymous namespace and defines kMerchTeam as 5. SetUp clears g_merch_orders and g_merch_products, points g_current_team at that team, and gives it 1'000'000 money and strength 9. The table-driven race test, the sold-out test and the huge-order test then adjust that team's strength or money and compare g_teams[...].money against expected totals. Only the constant's name is at issue; its value and its role are fine.

The reason to rename is that "merch team" is a vague label. In a file about orders it hides that this is just the team these tests happen to use, and it is the sort of name another file might plausibly pick for a real constant. If a shared header ever provides a name like that, the local one would shadow it or conflict with it, depending on how it is brought in. Whether anything currently does so still needs checking before I rely on it. Naming it after the orders fixture keeps it clearly local. I considered dropping the constant and writing 5 at each use, but the tests touch the team in several places and a literal would hide that SetUp, the money checks and the strength override all mean the same team.

The change is mechanical: the definition, the three assignments in SetUp, the strength override and money check inside the case loop of ARaceSellsByDemandAndLevelUpToWhatIsLeft, the final money check in SoldOutOrdersLeaveAndAProductWithStockKeepsItsMark, and the money setup and INT32_MAX check in HugeOrdersDoNotWrapTheMoneyRound. No value changes, so g_current_team and every expected amount stay exactly the same. I must catch every use, because any one I miss would either fail to compile or silently bind to some other constant of the old name if one exists.

No new test is needed. What must hold is that the existing ones still compile and pass unchanged: the per-case money and year_turnover deltas, the (10 + 5 + 31) * 5 total in the sold-out test, and the saturation at INT32_MAX for both money and turnover, with 6250 units sold, in the huge-order test.